A TV logger's report can only be printed. Users want to save a logger as a PDF that holds both its report and its level chart, and that works from the logger summary and the viewer. Today a text-file print job cannot carry extra pages after the report.

Today printTextFile on a given printer reads the report lines, opens a QPainter and lays them out with Printing::paintPages. It then ends the painter and returns the page count, or a negative value on failure. Once p.end() runs the document is closed, so a caller that wants the TV chart in the same PDF has no way to paint into it. Opening a second job on the same file would overwrite the report. I want the chart pages in one file with the report, so the caller has to paint with the job's own painter before it ends.

I keep the four-argument signature and have it forward to a new overload that takes a std::function<bool(QPainter &)> as a callback. That way existing callers, including the command line and the tests, behave exactly as before. The callback runs after the report pages and before p.end(). Since printTextFile is used with a PDF printer, which is probably what the new save path calls, the callback presumably has to call printer.newPage() itself before its first page. That still needs a check at the caller. If the callback returns false I return -1, so a missing chart is reported as a failure. The header needs <functional>.

A test should check that a null callback gives the same page count as before. It should also check that a false return gives -1, and that the callback's pages end up in the same PDF.